Adding a place-name file to the index is slow. Sorting the new entries and merging them into the existing alphabetical order compares full folded name strings every time, even when names differ early. Loading large files should be faster, with the same ordering and the same search results.

Right now `order_` holds bare entry indices. `Before` looks up `keys_[a]` and `keys_[b]` on every comparison, and falls back to the exact name after that. `std::sort` and `std::inplace_merge` in `AddFile` make many comparisons, and each one chases two indices into separate strings. That indirection and the string compare are probably most of the cost. My plan is to store with each order entry the first 8 bytes of its folded key, packed big-endian into a `uint64_t` and padded with zeros. Comparing two such integers gives the same result as comparing those byte prefixes as unsigned chars. When the heads differ, that settles the comparison. When they are equal, I fall through to the existing key and exact-name comparison.

The edge case is keys shorter than 8 bytes. Zero padding makes a shorter key sort before any longer key with the same prefix, which matches string order. It also ties with a key that has real NUL bytes there, and the full compare then resolves it. `Find` has to change too: it reads `->entry` and keeps searching on the full key, because the prefix length varies. A test should check that the order with the new field matches the old ordering, including keys shorter than 8 bytes, keys that share a long prefix, and keys with high bytes above 0x7F.